The dialog commands are only checked against a stopped simulation, so it is unknown whether they keep a running simulation alive or leave the document untouched when cancelled mid-run. A room too small to get a grid is also not covered: after physics produces no grid, the grid-related dialogs, rendering and export may crash or misbehave. And after a change of amplification, a paused field may still show its old height and colours. Every command should stay usable and keep the run going, a gridless room should degrade gracefully, and a paused field should redraw at once.

Today everyCommandKeepsOrMarksTheDocument runs each command on the small model and a few example documents, always from a stopped state, and near its end it asserts that runState is kStopped. That check hides the question that matters during a run: does opening a dialog, accepting or cancelling it, leave the simulation running with its timer alive and its sample counter where it was? The export case also only knows the stopped path, where there is no prepared run and the command refuses with an "Error !!!|" message box.

I want running to be a separate column in the data table, so every command gets a "running, OK without edits" and a "running, Cancel after an edit" row on the small model, next to the existing rows, which all use stopped. The test calls enterState with kRunning or kStopped before taking the snapshot of the contents. Two commands behave differently during a run. Export has something to write, so instead of the error I expect wavefield2D.m to exist exactly when it was accepted while running. The algorithm dialog, accepted mid-run, asks whether to apply what was edited; I answer "NO" and expect kAlgorithmWarning as the only entry in the modal log. Everything else must produce no message box. After any command in a running row, runState stays kRunning, timerId is non-zero and sampleCounter equals kTicks, so no command silently restarts or advances the model. I also reorder the command list so slotExcitationPositions sits later; the order does not change what is tested, only how the rows are listed.

The second gap is a room that cannot hold a grid. With resolution 8, a width of 0.01 leaves no grid column, and physics reports kMeshGridError. After that, runningModel->meshGrid is null, and every place that dereferences it is a probable crash. I want a test that walks through the grid-touching commands in that state: amplification still updates runningModel->amplification, the colour slider is accepted, excitations still update the first excitation's x, rendering returns a non-null image, and export refuses with an error box without leaving the configured export file behind. Then setting the width back to 6 must rebuild the grid silently with 16 by 16 vertices, and its gradientDepth must reflect the colour depth and amplification chosen while there was no grid, 0.9 times 2.0. That last check pins down that settings made in the gridless state are kept, not lost.

The production side probably needs null checks on the mesh grid in the mesh, colour, excitation and export paths, plus a way for rebuilding the grid to apply the stored amplification and colour depth. Those changes still need a look; the test only describes the wanted behaviour.

For amplificationActsAtOnce I add a render before and after. In the stopped state the field is flat, so a changed height would not necessarily show, but in the running and paused states the rendered image must differ after the change. That pins down that a paused field is redrawn immediately in its new height and colours rather than waiting for the next tick.

Edge cases I keep in mind: the message-box answers must be queued before the command so the modal helper consumes them in order, and the gridless test's modal log accumulates, so I check its size and index rather than equality.